When an element is cut out of a document, its internal-subset entities come along, but the expansion budget does not. Each fragment reader or text extraction renews its own allowance. Expansion for one document should draw on a single budget shared by every reading of its fragments.

Today `Item::owned` takes an `Encoding` and an optional `EntityTable*` and attaches the table to the byte block. Helpers such as `extract_element_text` and `read_attr` pass the encoding and the entities separately. The extraction fast path builds a fresh `expansion_budget(element.size())` on every call. `Reader::set_entities` also renews `budget_` from its own input. As a result, a fragment never spends against the budget of the document it came from. I am bundling the encoding and the `EntityScope` (table plus budget pointer) into one `Coding` that converts implicitly from and to `Encoding`. Existing call sites that only have an encoding keep compiling, and the entities can no longer be passed separately from their budget.

In this file, `Item::owned` takes a `const Coding&`, stores `c.encoding`, and attaches `c.entities()` when the block exists. The header now includes the reader header in place of the encoding one. A null budget still needs a fallback, so `resolve_into` uses a local budget when `scope.budget` is null, which covers `item_text`. A reader that is handed entities should also skip its own DOCTYPE subset. A test should show that repeated fragment reads of one document exhaust a single shared allowance, while a standalone item still expands within its own budget.